recdump has no way to report which release it is. Running `recdump --version` should print the tool's name and the project version, then exit successfully. If that output cannot be written, it should report the error and fail. This lets users and scripts check which build they are running.

Today main calls Streams_hold and then goes straight into getopt with "js". A `--version` argument falls through to that parsing, and since opterr is 0, usage() is probably what reports the problem. I want to check for exactly one argument equal to "--version" before getopt runs, so it never reaches option parsing. The version text comes from ZOL_VERSION, which the build supplies. The output is a single line, "recdump " followed by that version.

The write itself has to be checked. I clear errno, then flush, check ferror and close stdout, and report any failure through Fail("stdout", errno). If Streams_hold found stdout already closed, I return Fail with EBADF without trying to print. Tests should cover three things: exit status 0 with exactly the expected line, failure when stdout is closed, and failure when stdout is a full device. `--version` combined with other arguments still goes to normal parsing.